The card array and its lookup index are process-wide globals, so tests have to reset shared state in TearDown, and only one console state can exist at a time. The card index should belong to the console's core context, so that each context holds its own cards and index.

Right now this file keeps a file-static globalIndex and a globalDirty flag. CardsChanged() sets the flag, and CardsIndex() rebuilds the index from the global Cards when the flag is set or when builtFrom(Cards) fails, meaning the array was replaced or resized. Outside NDEBUG, or with SIRTAN_CHECK_CARD_INDEX defined, it also calls matches(Cards) on every use that does not rebuild, and mends a missed CardsChanged() with a qCritical. All of this depends on the extern Cards from Card.h, which is going away along with the Panel pointer. So this global wrapper goes too, and TCardIndex itself stays as is.

The context takes over CardsChanged() and CardsIndex(). That logic has to move there intact: the dirty flag, the rebuild when the array is replaced, and the checked-build check. Callers such as TEventProcessor, TCardCommands and TSupervision now take the context. The tests should check that a context's index still follows in-place edits, reordering and replacement, and that ctx.FindCard agrees with the scan.